In a right-to-left interface, Left and Right in the tile grid move the wrong way, or stop at a row's end instead of wrapping to the next or previous row. Arrows should follow the direction they point. Also, when a pane shortcut changes the folder, the current tile shows no keyboard focus ring.

The grid is a QListView subclass that intercepts a few keys in keyPressEvent and leaves every other key to the base class. The arrow keys therefore go through QListView's own cursor movement. That movement probably mirrors Left and Right under a right-to-left layout and does not carry on past a row's end the way a grid read left to right should. The fix is to override moveCursor. There, MoveLeft and MoveRight step to the neighbour on that side and wrap to the next row or back to the row before. Up, Down and the other actions still need to fall through to QListView. I prefer this to handling the arrows inside keyPressEvent because everything that moves the cursor goes through moveCursor, so selection and FocusFollow keep working unchanged. Edge cases: the first and last tiles, where there is no further row to wrap to, and an empty model.

Separately, showsFocusRing depends on m_keyboardFocus, which only keys the grid sees itself can set. A pane shortcut that changes the folder never reaches the grid. I'll add a public markKeyboard that sets the flag and repaints, and the pane will need to call it from that shortcut. Tests should cover both layout directions: Right on a row's last tile lands on the next row's first tile, Left on a row's first tile goes back to the previous row's end, and after markKeyboard, showsFocusRing is true while the grid has focus.